The main window opens slowly when the current folder holds many files. This happens because the Add Files dialog is set up as the window is built, before the user has asked for it. The window should appear promptly. The dialog should behave as before whenever it is opened.

Right now the Tmain constructor creates OD, the QFileDialog used for adding files, and sets its object name, its ExistingFiles mode and an "All Files" name filter. The comment I intend to leave says that building it there makes it read every file of the current folder before the window shows, so startup cost grows with the size of the folder. The dialog is only needed when RunOpenDialog runs. So I'll move the construction there, guarded by a null check on OD. That way it is created once, on first use, and then reused, and it keeps whatever state it builds up. The initial name filter in the constructor is redundant, because RunOpenDialog sets the filter from vclFilter on every call.

This depends on OD being a null pointer until then. I need to check that the member is initialized to nullptr in the header. I also need to check whether anything else touches OD before RunOpenDialog, such as settings save or restore, or the destructor. Any such use needs its own null check. A test should confirm that the window opens without building the dialog. It should also confirm that repeated opens reuse one dialog, and that each open applies the filter it is given.